When a document is named and stored, the stored TIFF and its PDF copy are each renamed into place and flushed on their own. A caller that stores several files as one unit cannot hold them all back and put them in place together. The wanted outcome is to let such a caller get both files left under temporary names and commit them itself, with no per-file flush.

Today PdfWriter::write builds the PDF in memory, writes it to a temporary file beside pdfPath, calls SafeFile::sync, and renames it onto pdfPath. writeFromTiff reads every page and hands them to write. DocumentNaming::nameAndStore writes the stored TIFF through ImagingControl::writePlan and then makes the PDF from that stored path. Each file is therefore committed and flushed on its own. I want an optional StagedFiles pointer, defaulting to nullptr so existing callers keep today's behaviour. When it is given, write skips the sync and the rename, records the temporary and final paths with staged->add, and returns done.

One edge case matters. In the staged case the TIFF is not yet at its final name, so writeFromTiff has to read it from the most recent staged entry's temporary path, not from stored. ImagingControl needs a staged variant of writePlan to go with this. A test should check three things: with staging, neither final file exists before the caller commits; both temporary names are recorded; and the unstaged path still renames and syncs as before.